A statement carrying the "-- ON CONFLICT DO NOTHING" hint currently turns any failure into zero rows affected and no error. That includes a dropped connection or a broken reply, which then passes for a harmless conflict. Only errors the server reports for the SQL itself should be forgiven. Transport failures must still reach the caller.

Right now Connection::Exec calls DirectUpdate. If the result is not ok and the hint contains "ON CONFLICT DO NOTHING", it returns Result(this, 0) whatever the error was. The hint is meant for cases the server refuses, such as a duplicate key. But an end of stream, a truncated reply, or any other protocol failure gets swallowed the same way. The caller then thinks the row simply already existed, while the connection may well be dead. I'll narrow the check so the error is forgiven only when result.error().As<SQLError>() is non-null. That means including quorvex/sql_error.h. I'll also add a short comment explaining why, because the intent isn't obvious from the condition alone.

The header comment describing the hint says "any failure gives 0 rows". It needs to say instead that only an SQL error is forgiven and that transport errors still come back. A test should run Exec with the hint against a scripted stream that is empty. It must show that the call fails and that the error Is(kEndOfStream), rather than coming back as zero rows.